Printing a large batch of labels builds the whole PDF in memory and passes it as one byte array to the queue's send. For thousands of labels, that document can grow big enough to strain memory. The job's document should stay out of memory, go to the print server in pieces, and print exactly as it does now.

Today CupsQueue::send takes a const QByteArray& and hands it to cupsWriteRequestData in a single call, so the caller must hold the entire PDF at once. The callers draw into a temporary file now, so send should take a QIODevice& and read it from the start in bounded pieces, writing each piece to the server. In this header that means forward-declaring QIODevice, changing the signature, and updating the comment to say the file is sent from its start a piece at a time. A QTemporaryFile would be more specific, but taking QIODevice keeps send free of how the document was made.

Edge cases come from reading the file. The seek to 0 can fail. A read can return an error, or return 0 before the device reports its end. In any of these cases the job has been created but its document never ends, so the job must be abandoned, even when the server did answer, and the failure message should say the temporary file could not be read. A test should feed a device that fails partway through and check that the job is withdrawn. It should also check that a multi-piece document arrives byte-for-byte.